The plotview command assembles its help text by hand. It carries its own copy of the version string and the CVS info line, and it works out its command name from argv[0] with a bit of local string handling. Other tools in the toolkit have the same header, footer and basename logic, so the copies can drift apart. plotview should print the same help header and version footer as the rest of the toolkit and take its name the same way, without keeping private copies.

Today `usage` prints the header itself: a blank line, then "name - description" and a second blank line, then "usage:", then the usage line. It prints the footer from two file-local constants, `kVersion` "3.11" and `kCvsInfo` "$Id$". In `parse_options`, `cmnd` comes from `strrchr(argv[0], '/')`. The shared cmdline helpers already cover each of these jobs. `command_name` returns the part of the path after the last slash. `print_version_footer` writes "\n ZEVK: version 3.11\n CVS Info: $Id$\n", which is byte for byte what the hand-written lines give. `print_usage_head` writes the header in the same layout as the current fprintf calls. So I can call those three and delete the constants and the local basename code, which also drops the only use of strrchr here.

I'll keep the option lines and the rest of `usage` as they are. `exit(status)` stays where it is, and so does the `windowtitle = cmnd` assignment. One thing to check: whether `<cstring>` is still needed in this file after strrchr goes. Argument parsing might still compare strings, so I'll only drop it if nothing else uses it. The cmdline test already compares the exact text of the header and footer, so the output is pinned down there. For plotview, the behaviour to keep is a byte-identical `-h` output, including the "\n" after "$Id$", and a bare program name when it is run through a path.